The tree-growing code and its neighbours live in the global namespace, and the tree record uses cryptic short field names: nnd, spv, spvl, dt, nodeclass. Anyone who links this library alongside other code risks name clashes, and newcomers cannot tell what a field holds without tracing its use. Put the library's declarations in a single project namespace and give the tree fields descriptive names, without changing any grown tree, written output or prediction.

Every piece of code that touches the tree record reads these fields. In this header, finish_node stores the winning candidate's variable into spv and its cut value into spvl. grow_node stops when nnd reaches capacity - 1. grow_from loops while first is below nnd and takes last from nnd. I rename them to node_count, split_var, split_value and left_daughter (for dt). The StoredTree used for prediction gets node_class in place of nodeclass. Alongside that, I wrap each header and source in namespace forests. Adding a using-declaration or type alias for the old names would also be possible, but it would keep the opaque names around. A clean rename is simpler, and the compiler catches every stale use.

The rename does not change behaviour. The capacity test, the loop bounds and the way right daughters are addressed as left_daughter + 1 all stay exactly as they are. Because the templates in this header are instantiated from other files, every caller needs the matching rename or namespace qualification. That includes the tree writer, the run driver, the storage code, the prediction descent and the test harness, which will probably just add using namespace forests. A test should grow a fixed forest with mixed ordinal and nominal covariates and missing cells. It should then confirm that node counts, split variables, daughters, na_right flags and scaled split values match the recorded results byte for byte.